When a run session ends, the program's own end routine can put up message boxes, for example to report that settings could not be written. Today those boxes can hang the shutdown: nothing ever closes them, so the session never finishes. The program's ending should be allowed to show such boxes and still have them dismissed the way other running modals are, so that ending a session always completes instead of stalling on a dialog.

End() runs from the idle hook (SessionIdle, then OnIdle). It first cancels any running modals. If there are none, the main window is alive, and endProgram has not been called yet, it sets m_endCalled and calls m_hooks.endProgram() straight away, inside the idle handler. If endProgram opens a box, that box's modal loop is nested inside our idle work. Its loop gets no idle processing, so End() never runs again to see the modal and send it IDCANCEL. The box stays up forever. To fix this, endProgram has to run from the normal message loop, where the nested modal loop can reach our idle hook again.

My plan is to use a zero-delay thread timer (SetTimer with a null HWND) whose static callback kills itself and calls back into g_session. Posting a custom message would also work, but that needs a window or thread-message handling. A thread timer needs neither. While the timer is armed or endProgram is running, End() must neither call it again nor go on to force-quit. A new m_endPending flag covers this: End() returns the poll interval while it is set, and RunEndProgram clears it after the hook returns. The modal check still comes before the pending check, so boxes raised by endProgram get cancelled. The callback guards against g_session being null. A test should check that a box shown from endProgram is dismissed, that the session then ends, and that endProgram runs exactly once.